Loading the hydrant layer and refreshing the road-closure (Sperrungen) layer on the alarm screen's map query the database on the GUI thread, so the screen can stall while those rows are read. The map layers should fill in without blocking the UI, and their errors should still be logged.

Right now TAlarmWorkflow::LoadHydranten calls ::LoadHydranten with oCtx.database() inside a try/catch and logs failures quietly. RefreshLayer_Sperrungen calls ::RefreshLayer_Sperrungen directly on the map, also using oCtx.database(). Both do the query and the drawing in one step on the UI thread. There is already a worker-style pattern in this workflow: oPages is opened with the session params in DatabaseOpened. So I'll give the workflow its own TQueryWorker, oLayerReads. It is created and opened there too, and it runs ReadHydranten and ReadSperrungen off the thread. The results come back and are applied with ShowHydranten and ShowSperrungen.

Before the database is open, oLayerReads does not exist. In that case I keep the old synchronous path, so the closed connection still reports its error right away. When results arrive, the map may be gone, bClose may be set, or the Sperrungen panel may have been hidden. In each case the delivery does nothing, and the next refresh catches up. Errors coming from the worker are logged with the same prefixes as before. Tests need a way to wait for the reads, so I'll expose StationLayersIdle(). A test should check that a read finishing after close is ignored, and that a hidden panel skips the Sperrungen update.